The action table still has no handler for the people's commands: the login form (15), registration form (18), registering (20), logging in (23), the preferences form and log-out (25), saving preferences (26), the failed-post page (45), and the picture commands 27, 30, 31 and 43. A replayed saved post ends on a generic "unable to process" page instead of the proper failed-post page. Each of these commands should reach a real handler. The preferences page should also be able to change or remove a picture and offer a log-out link, and the failed-post page should carry its own title.

In kCgiActionTable, each of these commands is listed with a nullptr handler and only its flags: kCgiActNoCache for the login form, register, login and prefs, kCgiActBinary for the four picture commands, and 0 for the registration form and the preferences form (25). With no handler, these requests probably fall to some generic path. The test that replays a saved post after a guest logs in shows this: it expects "unable to process", where the user should see the failed-post page. The handlers now exist in the other files: the user actions and the picture actions, declared next to CgiActPostLookup. Wiring them in is a matter of filling in the function slot of each row. Routing them some other way, outside the table, would split the dispatch that CgiActPostLookup already uses.

Command 25 needs one extra decision. Its declaration says it also does the log-out, and the preferences template gains a "?25@@!logout=1" link. A cached response to that could show a stale logged-in page, or skip the log-out. So I give 25 kCgiActNoCache, like 26. The registration form stays at 0, since it shows no per-user state. The picture rows keep kCgiActBinary, because their handlers send image bytes, not a page. 45 keeps kCgiActNoCache.

Along with this, the preferences form switches to multipart/form-data. It gets a picture fieldset with a file input and a "clearPicture" check box, and CgiPrefsPicture handles those fields. The replay test should now expect the failed-post page, matched by its " - Post Failed</title>" title, and still check that the forum's message count stays at 1. Further tests should check that 25 with logout ends the session, and that 27, 30, 31 and 43 return image data. The other rows that still have nullptr, such as 29 and 46, need a later look.